The grain command has no way to pick its brightness threshold from the picture itself. The user has to guess a --threshold value, while binarize can already choose a level from the brightness histogram. I want grain to accept the same --auto otsu|triangle|valley option as binarize, and to report the split and the chosen threshold on stderr. Giving --auto together with --threshold should be a usage error, so the two sources of the threshold never conflict.

Right now runGrain parses --threshold, --min and --max into params, loads the colour picture and works out the display options. The threshold is always the default or whatever the user typed. The parsed arguments (a) probably already carry an autoMethod, because the shared option parsing that serves binarize handles --auto. Grain just never looks at it. The usage text doesn't mention --auto either.

The plan is to act on a.autoMethod after the picture is loaded and displayFor has settled the background. The level depends on the histogram and on whether the background is black, so it can't be computed earlier. I'll reuse cli::autoAnalysisLevel and clamp it to P::kMinThreshold..P::kMaxThreshold rather than inventing a grain-specific histogram path. The groats command gets the same treatment, with the level check moved after the auto step so the --inner minimum is tested against the computed level. Grain has no such dependent check.

To detect a conflict I'll scan a.own for "--threshold" with std::any_of, which needs <algorithm>, and throw a UsageError if it is present. Relying on a comparison with the default value would miss an explicit --threshold 45. The usage string grows a --threshold T|--auto M form and a line about the stderr report. Tests should pin down that "grain --auto otsu --threshold 40" exits with status 2, alongside the groats check that its stderr line reports the Otsu level and threshold.